Leaving a game is written out by hand in three places: the real form's endgame, the fuzz world's endgame, and a fake shell in the tests. Each copy resets the own plane and sends the plane-deleted message. The copies can drift apart, and then the fuzzer and tests stop checking what the game actually does. Leaving a game should live in a single shared routine.

Right now FuzzWorld::endgame sets w_.own.playing to false and sends sendplanedel to outbox. It then centres the plane at w_.width/2 and w_.height/2, zeroes heading, roll and pitch, and sets health to 99. FakeShell does the same against its own sender. TForm2::endgame does the same steps but centres the plane on the form's Width and Height rather than the world's size. It also disables the broadcast timer and shows the captions.

I'll put the shared steps in sim::leaveGame(world, sender) and have all three callers use it. Before the call, TForm2 has to copy Width and Height into world.width and world.height, so the plane still lands at the form's centre. The timer and captions stay with the form because they are UI. In TForm2 the timer is now turned off after the message is sent, not between the send and the reset; that ordering looks harmless. A test should pin that leaveGame clears playing, sends exactly one plane-deleted message, recentres the plane from the world's size, zeroes the attitude, and sets health to 99.